The Windows editor host reports "ready" as soon as the editor window is placed, but at that point the plug-in's controls may not all be drawn yet. A test that reads pixels or clicks right after "ready" can race the drawing. The host should print a clear signal once the editor has had time to draw every control.

The host idles the editor from a timer. Once it has announced the window, it prints "ready X Y", sets announced and clears the plug-in's requests. From then on, each timer tick only calls checkGestures. Nothing tells the driver when the first full paint has happened, so tests either sleep for a guessed time or race. I will have the host print "settled" once, on the tick where idleRounds equals 70, inside the announced branch. I am using a fixed round count because idling is what drives redraws. Counting the host's own rounds is deterministic and easier than a wall-clock delay in the driver.

The header comment describes this as 50 rounds after "ready", so "ready" probably fires around round 20. I need to check that. If "ready" ever came later than round 70, "settled" would never print. Because the test is equality, the line prints only once. I will document the new line in the header comment. A test should check that "settled" appears exactly once, after "ready" and before any gesture lines.